Several main-dialog settings tests read sections from the saved settings file through a lookup helper that hands back a pointer into the parsed list. Some tests call it directly on the list returned by `Settings()`, which is a temporary, so the pointer refers to memory that is already gone when the test checks it. These tests can pass by luck, fail randomly, or crash under a memory checker. The lookup should give the tests something they can keep using safely no matter where the list came from. "Section missing" should still be reported clearly.

Today `FindSection` walks a `QList<IniSection>` by const reference and returns `&s`, the address of the matching element, or `nullptr` when no section has that name. That works when the caller holds the list in a named local, as in `WithoutAFileBothBoxesStartEmptyAndClosingCreatesIt`, where `sections` comes from `ParseIni(raw)` and lives for the whole test. It breaks in `OnlyTheFirstTwentyInSortedOrderAreKept` and `KeysBeyondTheListAreLeftAndLoadedAgain`, which write `FindSection(Settings(), "After")` and `FindSection(Settings(), "Before")`. `Settings()` returns the list by value, so it is a temporary. It is destroyed at the end of that full expression, and the pointer stored in `after` or `before` then points into freed storage. Every later `after->Value(...)`, `after->Has(...)` or `before->Value(...)` is undefined behaviour. It may read stale data that happens to look right, which is worse than a crash because the test seems to pass.

One obvious fix is to change those two call sites to bind `Settings()` to a named local first, as the other tests already do. That repairs today's bug but leaves the trap in place: the signature still accepts a temporary without complaint, and the next person writing a test will do the same thing. I could also add a deleted overload taking an rvalue list, which rejects temporaries at compile time. That is clever, but it forces every caller into the two-step form and makes the test code noisier.

I prefer to have the helper return the section by value, wrapped in `std::optional<IniSection>`, with `std::nullopt` for "not found". The returned object then owns its name and entries and cannot outlive anything. Call sites barely change: `->` still works on an optional, and "was it found" becomes `has_value()`. Copying an `IniSection` costs little, since it is a name plus a handful of key/value pairs in a test. A short comment on the helper should say the copy is deliberate, so nobody turns it back into a pointer to save the copy.

Other things have to change with it. The file needs `#include <optional>`. Each `const IniSection*` local becomes `const std::optional<IniSection>`. Each `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x.has_value())`, keeping the streamed `name` or `raw` diagnostics where they exist. In `TheCloseRequestSavesBothBoxes`, the two presence checks call the helper directly, so they become `ASSERT_TRUE(FindSection(...).has_value())`. Chained expressions like `FindSection(sections, "After")->Value("EditControl")` keep compiling, because the optional's `operator->` gives the same syntax. I should also look at other tests in the file that call the helper but are not among the ones I am editing, to confirm they still compile and behave the same.

On edge cases: if two sections share a name, the loop still returns the first match, now as a copy, so lookup order is unchanged. An empty list simply yields `std::nullopt`. Tests that already held the list in a local behave exactly as before, apart from reading from a copy.

No new test is needed; the existing tests are what this fixes. What they should pin down is that the values they read, such as `"item19"` for key `19`, the absence of key `20`, and the entry count of 21 in the "After" section, come from memory that is still valid. A build with an address sanitizer would probably have flagged the old form in the two tests that pass a temporary. With the copy it should have nothing to report there.